The scope program's test fixture has two gaps. First, tests run against the machine's real serial configuration, so COM1 can resolve to an actual port on the host. Tests that do not set up a serial port should never touch real hardware. Second, tests have no way to change a control's allowed range in the copied panel resource file before the program starts. Range-dependent behaviour therefore cannot be exercised. Both are needed to write reliable, hermetic tests.

In SetUp, ScopeTest makes a temporary directory, copies Lumora1V20.uir into it, points the project directory override at it and calls InitRunTime. Nothing there controls how COM1 is resolved, so it probably falls back to the host's own ports. Before InitRunTime I'll write a SerialPorts.ini into the test directory. Its [PORTS] section maps COM1 to a path under the test directory that doesn't exist. Any test that wants a pty can overwrite that file, because the default is written first. The file uses CRLF and a quoted value. I expect that matches what the ini reader parses, but I still need to check it.

For ranges, the copied .uir is JSON, so I'll parse it with nlohmann::json rather than patch the text. Controls can sit directly in a panel's "controls" or inside the "pages" of a tab-like control, each with its own "controls". So the search recurses, matches on the "constant" field and sets "min" and "max", stopping at the first match. I iterate every panel and use a short-circuiting OR so the edit happens only once. If nothing matches, ASSERT_TRUE with the constant name makes a typo fail loudly. I write the file back with dump(1). The header gets the declaration, with a note that it must be called before StartProgram, since the resource is loaded at startup. A test should confirm that an edited range changes the program's clamping, and that an unknown constant fails.